Opening a table-type recordset reads its first page of rows immediately. Code that opens a set only to Seek one row pays for a page it never looks at, and for reading the table's definition again, which is costly in tight Seek loops. Opening should cost nothing, and rows should be read only when something first asks for them. Navigation, BOF/EOF, counts, positions and bookmarks must give the same results as before. A set opened on a cached table definition must still notice a schema change made elsewhere before it returns data.

Today every navigation entry point assumes `build()` has already loaded `keys_` and the first page. `bof()` and `eof()` test `isEmpty()` and `pos_` directly. `moveFirst`, `moveLast`, `moveNext`, `movePrevious` and `setAbsolutePosition` go straight to `isEmpty()`, `settle()` or `reach()`. `bookmark()` is const and just requires a current row. If `build(false)` leaves the page owed through `firstPageDue_`, none of these would notice, and they would report an empty set.

So each public entry point that looks at rows or positions has to pay the debt first, by calling `readFirstPage()` before it consults `isEmpty()`, `size()` or `pos_`. I also put the call at the top of `settle()`, so any path that settles a floating row gets the page. I could instead hide it inside `isEmpty()` or `size()`, but those are probably used while building, and they cannot be const if they read. Keeping the call at the public surface keeps the cost visible and avoids reading during construction. `bookmark()` has to drop its const because it may now read.

The important exception is a row found by a Seek before any page was read. In that case `floating_` holds its key. `bof()` and `eof()` can answer false without reading anything: the set has a current row, so it is neither empty nor past either end. That short-cut applies only when `!onDeleted_`, because a deleted current row has to go through the normal path. `bookmark()` likewise reads the page only when nothing is floating, since the floating key is already the current key. This keeps the common pattern of opening, seeking, checking EOF and taking a bookmark free of page reads.

`setBookmark()` has a different concern. A set opened on a cached definition has not checked the schema yet, so I run `checkSchema()` inside its own `ReadScope` before `floatTo()`, in case the table changed. Only when floating fails does it read the page and fall back to `positionOf()`. `absolutePosition()` reads the page before settling, so a floating row resolves to a real position. After a Seek, `readFirstPage()` moves `pos_` onto the floating row when that row lands in the page, so moving from a Seek continues from the right place.

Tests should pin down several things. Seek followed by BOF/EOF and bookmark must not read a page. Seek followed by MoveNext must land on the row after the sought one. MoveFirst, MoveLast, RecordCount and AbsolutePosition on a freshly opened set must give the values a fully built set gives. An empty table must still report BOF and EOF. SetBookmark on a cached set must notice a field added elsewhere. On a closed set, the owed page must be dropped without raising from `readFirstPage()` itself.